Drawing through a DC whose clip region is complex is slow. Every call expands the whole clip region into per-row spans within the target bounds, even when the figure touches only a small part of it, or none. Drawing cost should scale with what the figure actually reaches, while still producing exactly the same pixels.

Today Target carries a Clipped flag and a SpanList Clip. TargetOf fills that list from clip.Spans(t.Bounds), which expands the region's bands row by row across the whole bounds. ClipToTarget then intersects figure spans against that list. For a large complex region, this expansion happens on every call, whatever the figure's size. I'll replace the list with a shared_ptr to the const Region, and make Clipped() mean that the pointer is set. The bounds come from Region::BoundsWithin, and clipping goes through Region::KeepCovered, which walks the bands and walls span by span. Sharing the DC's region avoids copying it.

Because bounds are no longer derived from spans, the draw paths can also narrow them to the figure's extent plus the pen's reach. Dashed pens have to keep the full bounds, because where their dashes start depends on the rectangle they are rasterised in. Tests should pin KeepCovered to IntersectSpans with Spans(), and BoundsWithin to SpanBounds of Spans(), including figures in gaps and clips that cut or miss the region.